Replaying a fast-commit area on an ext4 volume that has metadata_csum enabled leaves that volume inconsistent. Replay rewrites inode records through inode and range tags, and edits directory leaf blocks through link and unlink tags. None of those rewritten records or blocks gets a fresh checksum. Afterwards, Linux or fsck sees checksum mismatches on exactly the metadata the replay touched.

After replay, every inode record and directory block that replay changed should carry a correct crc32c. The volume should then verify cleanly. Volumes without metadata_csum should behave as they do today.

Today each fast-commit tag handler ends by returning EFI_SUCCESS as soon as it has edited its in-memory copy. `ExtFastCommitInodeTag` copies the logged inode image into the record. `ExtFastCommitRangeTag` maps extents into the record's i_block area. `ExtFastCommitLinkTag` writes a new dirent into a slot in a leaf block. `ExtFastCommitUnlinkTag` either zeroes the entry's inode field or folds its rec_len into the previous entry. Nothing recomputes the inode checksum fields (low half at offset 124, high half at 130) or the 12-byte dirent tail's crc32c at byte 8. Every touched object therefore keeps the checksum from its old contents.

The fix is to seal each object at the single point where its handler finishes editing it. I will add `ExtFastCommitSealInode(Fc, InodeNumber, Record, RecordSize)` at the end of the inode and range tag handlers. I will add `ExtFastCommitSealDirectoryBlock(Fc, Parent, Directory.Node.Inode, Slot.Block)` at the end of link and unlink. The directory seal takes the parent's inode image because the ext4 dirent-tail checksum folds in the directory's inode number and generation after the seed.

I considered sealing everything once in `ExtFastCommitInstall`. I chose the per-handler approach instead, because by install time I would have to work out again which blocks are directory leaves and which inode they belong to. The handlers already know both.

The unlink handler has an early return in the first-entry case, so a seal placed at the end would be skipped. I will restructure it into an if/else so that both the zeroing path and the rec_len merge path reach the seal. I am also recording the parent's inode number in `EXT_FC_DIRECTORY` when the directory is opened, so that any later sealing of that directory's blocks has the number at hand.

The checksum seed has to exist before any tag is applied. The replay driver therefore computes it first through `ExtFastCommitChecksumSeed` and only calls `ExtFastCommitApplyAll` if that succeeds. The seed comes from the superblock: either the stored checksum seed at 0x270 or a crc of the UUID at 0x68. That needs the new superblock offsets, the inode checksum offsets, and the dirent tail constants.

The seal helpers probably must do nothing when metadata_csum is off, so they need to check the feature themselves. They also need to handle records that are only `EXT_GOOD_OLD_INODE_SIZE`, where only the low checksum half exists, and blocks that lack a proper 0xDE tail. Indexed directory internal blocks carry a different tail, so it is worth checking that link and unlink only ever hand leaf blocks to the sealer.

Tests should replay fast commits on a metadata_csum image and confirm that e2fsck reports no checksum errors. One case should add an entry via a link tag. Two cases should unlink, one removing a first-in-block entry and one removing an entry merged into its predecessor. Further cases should cover an inode rewritten by an inode tag and by a range tag. A final case should confirm that a non-csum image stays byte-identical to before.